The test map builder can only write embedded textures of 16 x 16 pixels, and each lump entry gets a texture body of its own. We need maps with one large texture that many entries share, so tests can check that such a texture shows one colour.

Right now MapTextureRecipe holds a name, an embedded flag and two palette colours. The writer hard-codes a side of 16 through kTextureSide, writes all four mip levels, and gives every entry of the textures lump its own body. So a test can't build a 1024 or 8192 side texture, and it can't make thousands of entries point to one texture without writing it thousands of times. I'm adding three fields. The first is side, which defaults to 16 and has to be a multiple of 16 so that every level halves evenly. The second is smallestOnly, which writes only level 3 and has all four offsets name that level. The third is sameAs, which defaults to SIZE_MAX and reuses the offset of an earlier entry.

I'm doing this with recipe fields instead of a new constant because each test wants different sizes. TexturesLump has to keep a list of the offsets it has already written, and Texture has to skip levels below the first one it writes. A smallestOnly texture isn't a sound map, so the test can only require that its colour falls between the two palette colours. For the full texture it should pin the exact mean, 150, 80, 30. It should also check that every face sharing the texture shows the same colour. Edges name vertices in 16 bits, which caps a map at 65,536 points, so I'm noting that limit on MapRecipe.